The XPath field's small editor button can only be used with the mouse. A keyboard user can type an expression but cannot open the expression editor from the field, even though the colour field already opens its dialog with F4 or Alt+Up/Down. The XPath, colour and property-value fields each carry their own copy of the in-field button behaviour: drawing, margins, cursor shape, swallowing clicks so the caret stays put, and focus repaints. The copies can drift apart. I want the XPath field to open its editor from the same keys, and all three fields to behave alike.

XPathCtrl derives straight from QLineEdit and does everything for its button itself. It turns on mouse tracking. It reserves a right text margin the width of a scrollbar and resets it on StyleChange. paintEvent draws the scroll-right button over the line edit, enabled only when m_documentInformation is set. A left press inside getDropDownBtnRect() is accepted without moving the caret and calls OnButtonClicked. A double-click on the button is swallowed. Mouse moves switch between arrow and I-beam cursors, and focus in and out trigger a repaint so the button can show focus. No key handling exists, so F4 or Alt+Down does nothing here.

ColorCtrl and PropertyValuesCtrl repeat almost the same code with different painting and actions. ColorCtrl alone has the drop-down keys. So the gap in XPathCtrl comes from copying by hand. Adding a keyPressEvent to XPathCtrl would fix the symptom and add a fourth copy. I'd rather move the common behaviour into one shared line-edit base. That base owns the margin, the cursor, the press and double-click filtering, the focus repaints and the open keys. Each field then supplies three things: how to paint its button, what a press in the button area does, and what the open key does. For XPathCtrl the last two both call OnButtonClicked. Painting keeps drawScrollRightButton with the same enabled and focus arguments. getDropDownBtnRect stays public and now returns the base's button rect, so existing callers keep working.

The shared base has to allow variation. ColorCtrl widens the button area to include its swatch and wants a left margin. PropertyValuesCtrl paints a placeholder path and opens its dialog on a deferred timer after a click, but directly from the key. So the base needs an overridable button-area test and a left-margin setter. It also needs a way to paint the button from a subclass's own paintEvent. The old XPath press handler did not set focus, while ColorCtrl's did. After the move, focus on a button press follows whatever the base does, and I need to check that this is acceptable for the XPath field. When no document information is present, the key path goes through OnButtonClicked just like a click, so whatever guard that method has applies to both. I should confirm it does nothing without a document.

The header shrinks to the three overrides. The QLineEdit and QMouseEvent includes go, and the class comment mentions F4. The old event overrides and updateMargins disappear from the class. The ColorCtrl and PropertyValuesCtrl conversions happen alongside, and the new base has to be built and exported from the controls library.

Tests should pin down several things. F4 and Alt+Down on a focused XPathCtrl reach OnButtonClicked. A left press on the button leaves the cursor position and selection unchanged, and a double-click there selects nothing. The cursor is an arrow over the button and an I-beam over the text. The right text margin still matches the button width after a style change. The colour field's swatch click still takes focus without placing the caret.